The room server has no file-sharing channel yet. It serves text, whiteboard, audio and video per room, but clients cannot upload or download files there. Each room should accept file uploads and file downloads on their own ports, like the other per-room channels, so that files can be shared within a room.

RoomServer::Listen chains ListenPerRoom calls with &&, one per channel. Each call gets a lambda that passes the accepted socket and the room number to that room's service in RoomServices, for example rooms.media.Accept with MediaKind::Video. If any call fails, listeners_ is cleared. The header comment already says that more per-room channels are added as a service in RoomServices plus a listener here. So for files I add two more links to the chain, Channel::FileUpload and Channel::FileDownload. They go to rooms.files.AcceptUpload and rooms.files.AcceptDownload. Keeping them in the same && chain means a bind failure on a file port clears every listener, the same as for the other channels.

Two separate channels keeps upload and download on distinct ports, which fits how PortFor maps each channel to its own port range. The test fixture needs UploadPort and DownloadPort, plus a files folder by default. Its port-offset comment has to cover the new ranges 1200-1209 and 1300-1309. Tests should check that both ports accept connections per room and that a round trip stores the file and serves it back.